The data module test fixture builds a private temporary folder with a system database, but the test server, which opens those databases too in client/server runs, cannot reach the files. The test server must be able to open everything under that folder.

In its SetUp, DataModuleTest creates the system and log directories under the temporary folder, then copies the template system database into place. The new folders get the modes of the test process's user, and the copied file keeps the modes of the template. A test server running as another user cannot open those databases, so client/server cases of this fixture would fail at open. The other fixtures that copy a data root (catalog, wizard, demo root, the received-transfer roots) are getting the same fix through a shared helper, `test::shareWithTestServer`, so I use it here too instead of changing modes by hand.

I call it on the whole temporary folder, tmp.path(), right after the copy, so the directories and the database are all covered. Calling it on only the database file is not enough, because the server also has to get through the folders above it. Files written later by the fixture may need their own call. A client/server run of this fixture should show that the server can open the system database.